The draw window is laid out in fixed pixels for one screen size, so on a large screen the prize panel looks small and cramped beside the rest. Its captions ("当前项目：", "总 人 数：", "已抽出数："), their values, the prize name, its description and the prize picture sit at hard-coded pixel positions chosen for a 15-pixel font. If the window's fonts grow with the screen, those lines overlap or spill out of the panel. The prize panel should grow with the screen like the rest of the window and keep its rows readable, aligned and inside the panel.

Today `buildWindow` builds the prize panel inline. It makes a transparent `pnlPrize`, then uses a local lambda to create `RaisedLabel`s with a fixed 微软雅黑 15 font, bold for captions. Each label is moved to a literal spot: captions at x 40 and values at x 122 on rows 20, 44 and 68, `lblPrize` at 0,92 and `lblMemoPrize` at 0,116. It then sets the caption buddies and adds a hidden `imgpic` with the accessible name "奖品图片". Those numbers only work for one font size. The rest of the window is moving to sizes that follow the screen's height: `specFont` takes a scale, and `TfrmRun` gains `applyScale`. Once the prize fonts scale too, the value column at 122 falls inside wider bold captions, and the 24-pixel row pitch no longer clears the text.

The obvious alternative is to keep the labels in `TfrmRun` and teach `placePrizeValues` to compute scaled coordinates. That puts more geometry into a class that already places titles, list, button and screens. Instead I'm giving the panel its own type, `run::PrizePanel`. It owns its caption and value rows, the prize line, the memo and the picture, and it can place them from measured text widths whenever its fonts change. In `buildWindow` I construct it as "pnlPrize", keep it in `prizePanel`, and point `pnlPrize` and every existing label member at its children. Code elsewhere that reads `lblTotalNum`, `lblPrize`, `imgpic` and so on then keeps working untouched. The `resize(run::kPrizeWidth, 0)` and the accessible descriptions loop stay where they are.

Things that must move with the labels are their object names, which the tests and lookups rely on. The caption buddy links and the picture's accessible name and hidden start must move too, otherwise assistive technology loses what each value means. I still need to check `placePrizeValues` and whatever scales fonts. They should ask the panel to relayout rather than moving these labels themselves, or the two will fight over positions. The header also needs a forward declaration and the new member.

Edge cases I care about: the widest caption decides the value column, not the first one. A long class name or a large count must stay within the panel's width. The rows must be spaced from real label heights so a bigger font never overlaps. The prize and its multi-line description stay centred under the counts, and the picture goes below them even when the memo is empty.

The test should stop pinning literal coordinates like 122,20 and instead check relations. All captions share the x of `lblCaptionClass`. Each row sits at or below the previous caption's bottom. Each value starts at or right of its caption's right edge and ends within `pnlPrize->width()`. `lblPrize` is horizontally centred and below the counts, with the expected texts still shown. The window-layout test should confirm the panel itself is 373 wide at 1080 height.